When a profile.db is already current, a run still fills the assay variables and stamps the version. The inspection report does not always warn when that stamp will be refused. If the version table carries a CHECK constraint that rejects the current version, the report shows the file as fine. A real run then fails with "writing version 4 into its version table failed". The inspection should flag this statement as doubtful, the same way it flags statements that set off triggers. A current file whose assay-variable backfill cannot even be prepared should be covered by tests in both the report and a run.

Today, for a file that needs no upgrade block, checkStatementsOfRun prepares each statement a run would execute. The first statement that cannot be prepared becomes "a run fails on …". The first one whose EXPLAIN program starts a trigger becomes a run doubt. checkStatement already collects halts carrying SQLITE_CONSTRAINT into check.constraints, but checkStatementsOfRun never turns them into a doubt. So a statement that only has to pass a constraint goes through silently.

There is a worse catch. The inspection opens files read-only, and in that case SQLite leaves the CHECK constraints out of the program. The halts I already look for never appear for a CHECK. Looking only at opcodes therefore cannot see this case. I plan to note the root page of every OpenWrite, look those tables up in sqlite_master, and report "CHECK of table X" when a table's sql contains a check clause. A case-insensitive word-boundary match on "check (" is rough, because a column named with that word followed by a parenthesis would match. I accept that: a false doubt only costs a warning, and guessing "fine" is the failure I want to avoid. I will not reopen the file writable just to get the full program, because inspection must not touch files. In checkStatementsOfRun, triggers still take precedence in the wording, and either kind of evidence now produces the "cannot be told without writing" doubt.

In the test file I need two setups, and both the inspection test and the run test use them. The setups are shared constants so the two stay in step. The first nulls every variable value and drops curveVariable. The backfill select then cannot be prepared, and the report gives the existing "a run fails on" line with the full statement text and "no such table: curveVariable", followed by stopsHere. The second rebuilds version with a check of version < 4. It uses ignore_check_constraints to slip a 4 in, so the file reads as current and only a fresh stamp gets rejected.

The inspection rows expect exit code 2 and the exact doubt line naming "insert into version values(4)" and "CHECK of table version". The run rows must show that a failed run leaves every file where it was: profile.db 4 4, data.db 3 3, qc.db 0 0, syslog.db 1 1. That needs a separate current list next to the existing upgraded one. The run rows must also show the logged reasons "filling the assay variables failed (no such table: curveVariable)" and "writing version 4 into its version table failed".

One thing to watch is that the query over sqlite_master reuses the EXPLAIN query object after its loop. If no page is opened for writing, the "in ()" list is empty. That is still valid SQLite and simply matches nothing, but it is worth confirming.